On Unix, discs copied from old Windows machines often carry folder and file names whose bytes are Windows-1252, not UTF-8. Such a disc should run the show just as it does on Windows. The disc folder, picture folders and picture names should be read as their Windows-1252 text and sorted as text. Each picture should open, and ImageList.txt captions written in Windows-1252 should still match their pictures. Where the same name exists both in UTF-8 and in Windows-1252, the UTF-8 one should be the one listed and opened. We want this pinned down by a display-level test.

The file-system layer goes through QFileInfo and QDir for existence checks, absolute paths and parent folders. It opens files by name with QFile, and FindFile walks QDir::entryList. All of these pass names through Qt's own conversion from local 8-bit names. That conversion probably assumes UTF-8. A name holding bytes such as E9 or 80 then comes back either garbled or as text that does not turn back into the same bytes on disk. The result is that a folder like "Fotos_café" copied from a Windows disc either reads wrongly or cannot be opened again by the name we hold.

The fix belongs in the platform layer, not in each caller. I want a small set of helpers for native names: a status lookup that says file or folder, absolute path resolution, an open-for-reading call, and a folder listing that yields entries with their text name and whether each is a file. Every name coming off the disk gets read as UTF-8 when it is valid, and as Windows-1252 when it is not. Every name we hand back is mapped to the bytes that actually exist. FileExists, FolderExists, GetAbsolutePathName, GetParentFolderName, OpenTextFile and FindFile all switch over to these helpers. I could instead patch QFile::decodeName behaviour globally, but that would affect everything Qt does with names. It also cannot settle the case where two byte spellings read alike. While I am in TextStream, I will also make a UTF-16 file with a byte-order mark, which is what Notepad writes as "Unicode", read like any other text. I do that by re-encoding it to UTF-8 so that line handling stays as it is.

There are several edge cases. Sorting must follow the text, not the bytes. Byte 80 (€) is below C9 (É), but as text € sorts after É, so the listing order depends on decoding before sorting. When a folder holds "café" both as UTF-8 bytes and as Windows-1252 bytes, only the UTF-8 one should be listed and opened. A name that exists only in Windows-1252 must still appear. The path to the disc itself may also be non-UTF-8, so the whole path has to be mapped segment by segment, not just the last name. The captions file matches names case-insensitively, so "CAFÉ.JPG" in Windows-1252 has to find "café.jpg" once both are text.

Other parts still need a look. The image decoding ahead and its FileStamp take the current image path. That path has to resolve to the real bytes too, or the stamp's size will read as zero. The picture loader and folder listing used by the show probably need the same helpers.

The display test I am adding runs only on Unix, since on other systems names are already text. It has two rows: a plain ASCII disc folder, and a disc folder named "Schön €" in Windows-1252 bytes. It creates files with raw open/write calls so that Qt's conversion is bypassed, and it changes into the disc folder, probably the way the Disc helper expects. It checks five things: no messages, a single folder listed with its decoded name, the picture names in text order with €uro last, the second picture being the red café one, and the caption text "Kaffee € 2". It also checks that the file stamp of the current image path has a nonzero size. Cleanup uses std::filesystem so that the odd bytes are removed reliably.

Alongside it, a platform test should check that side-by-side "café" names give the UTF-8 one and that it opens. TextStream rows should cover UTF-16 in both byte orders. The unreadable-file test gains a row for a folder that can be listed but not entered, so that the new listing path still fails quietly there.